vexactl has no way to choose the ISO 15693 options (downlink mode, read speed, Tx and Rx modulation, block length) for the commands it runs. The only values it can use are the ones already saved in the session, and it cannot set or even show them. I want an `iso-options` command that takes `--downlink`, `--speed`, `--tx`, `--rx` and `--block-length`. It should print the resulting options in the same words the dialog uses. Any change it makes should last only for the rest of the run or script, without touching the saved settings or talking to the reader. Unknown values and misplaced options should be refused clearly.

Today the parser knows nothing of `--speed` or its siblings. The test for an unknown option in `refused_data` uses `--speed` as its example of an unrecognised name. Once `--speed` becomes a real value option, that row no longer tests what it claims to. I'll change it to a name that stays unknown, `--verbose`, and the message stays "Unknown option --verbose.". The parser already has a path for a value option given to a command that doesn't take it. So `--speed slow version` should now be refused with "version takes no --speed." rather than as an unknown option. That is worth a row of its own.

The options live in `ReaderOptions` as an `isoConfig` byte plus `isoBlockLength`. My plan is a command, `iso-options`, rather than global flags on every command. That way a script can switch options part way through, and a lone invocation can just print the current values. At parse time the command only records which item of each of the five lists was named, as 0 or 1, or -1 to leave the list alone. The values are words like `1of256`, `slow`, `10`, `ask` and `64`, not a raw hex byte. That keeps the command line in the dialog's vocabulary and means users never touch the bits that aren't theirs. Applying the choice to `ReaderOptions` is a separate step. The tool can then apply it to the session's options at run time, and the test can apply it to a bare `ReaderOptions` without any reader.

The important edge case is the bits of `isoConfig` above the four lists. They must come through untouched, and so must every list that wasn't named. The test seeds `isoConfig` with 0xF2 and checks several cases. Naming nothing leaves 0xF2 and a block length of 0. Naming every second item gives 0xFC and a block length of 1. Naming every first item with the `--name=value` form gives 0xF3. `--speed slow` alone gives 0xF0. Together these pin down each list's bit and show that nothing else moves. The `=` spelling matters too, because a user is as likely to write `--tx=10` as `--tx 10`.

A second trap is that the parsed ISO options must not end up in `invocation.options`. A script line's invocation could otherwise hand them on to later lines as if they were connection or command options. The test asserts that the list stays empty. A bad value like `--tx 50` should be refused with "iso-options: --tx takes 100 or 10." followed by the usage line. That usage line lists all five options with their two words each, so the refusal row spells out the full expected text.

The printed output should match the dialog's wording: "Downlink Mode: 1 of 256", "Read Speed: Fast", "Tx Modulation: 100%", "Rx Modulation: FSK", "Block Length: 32 Bits". `isoOptionsTextLines` in the output module wraps the shared line builder, so the test pulls in `ctl/output.h` and compares those lines for the two rows where every list has a known value. There will be a JSON form as well, but the text lines are enough to pin the wording here.

Outside the test, the tool needs a few more pieces. It must handle the new action kind alone without connecting to a reader at all. In a script it must change the session's options between lines. The step that sends commands must treat the new kind as something that is never sent. Each of those belongs beside the existing `Run` and `Firmware` handling.